Many dialogs each build their own OK and Cancel buttons, make OK the default, wire the clicks and set the tab order, repeating the same boilerplate everywhere. The Choose Tone to Overwrite dialog should share that OK/Cancel behaviour with the other dialogs, so the buttons look and act the same everywhere and fixes land in one place.

Right now CDialogChooseToneToOverwrite derives from QDialog and holds its own m_OkButton and m_CancelButton pointers, the same as the library, delay-time, compare, mutate, blend and MIDI-port dialogs do. Each of those constructors probably sets the title and modality, creates both buttons, marks OK as default, orders the tabs and connects the clicks. The other dialogs are moving onto a common COkCancelDialog base that owns the two buttons and provides the placement, button-row and tab-order helpers plus an overridable OnOK. This header should follow suit: derive from COkCancelDialog, include its header instead of QDialog, and drop the QPushButton forward declaration and the two member pointers, since the base supplies them.

The constructor in the matching source file still has to change to pass the title to the base and stop creating and connecting its own buttons. If it handles OK itself, that handler should become an override of OnOK rather than a second connection. A test should check that OK still accepts with the chosen tone and Cancel still rejects.